Today the program refuses the first argument it meets. So "joseki.txt --help" errors out instead of showing help. Every refusal also says "unknown argument", whether the word is a mistyped option or a stray word like a filename. Help should win wherever it appears, and the error should say which kind of mistake was made.

Right now the loop in main checks each argv entry for "--help" or "-h". If the entry is neither, it prints "unknown argument" for it, calls SayUsageLine and returns 2, all in the same pass. The loop therefore never reaches a later --help. I want the loop to only scan for help across every argument. After it, if any argument remains (argc > 1), I refuse the first one, argv[1]. That fits the other tools, where help takes precedence.

For the message, a word starting with '-' that has something after it is an "unknown option". Anything else, including a lone "-", is an "unexpected argument". The status stays 2, and the usage line still follows on stderr. The ProgramArguments test cases now hold the full refusal reason instead of just the bad word. The test should pin down that "joseki.txt --help" exits 0 with help on stdout and nothing on stderr, that "--level 3" names '--level' as an unknown option, and that a bare filename is reported as an unexpected argument.